The process-wide stores publish slots that nothing reads: a MongoDB convert-factory slot, a DB convert-factory slot, a source DB factory getter and an extra target-factory slot. The MongoDB factory is also declared in two headers. The goal is to drop the unused slots and keep one declaration per slot, so the published state matches what the libraries actually reach for.

The source library's factory file now defines a file-local gMongoObjectFactory plus gMongoConvertObjectFactory, each with a Set/Get pair, and it includes MongoConvertGlobalStore.h for the convert one. The application's CreateObjectFactories publishes the convert factories through SetMongoConvertObjectFactory and SetDBConvertObjectFactory, plus SetTargetFactory, and FreeObjectFactories clears them. The session layer probably gets the convert factories through TSessionServicesImpl, which receives them by reference. The shared GlobalStores header also redeclares the MongoDB Get/Set, so the slot is declared in two places.

I'll remove the convert slot and its include here and keep gMongoObjectFactory. In the shared header I'll drop the Mongo, convert and source-DB declarations and add a note that the MongoDB slot is declared in source/MongoGlobalStore.h. The application then includes that header. I need to grep for remaining callers of GetMongoConvertObjectFactory, GetDBConvertObjectFactory, GetSourceDBObjectFactory and SetTargetFactory, and check whether other definitions still exist elsewhere. The build does not prove nothing is left behind. A test should check that the MongoDB slot is set during creation and goes back to null on free.